The schedule-date tally, which counts blank FDate rows and rows per distinct date, is written out twice: once in the Paradox run tables' scheduleDates() and once in another RunTables backend. The copies could drift apart. Both backends should share one implementation so the behaviour stays identical.

Today ParadoxRunTables::scheduleDates() walks every schedule row with forEachScheduleRow and reads the Date field through valueIn. It keeps a blanks counter and a std::map<double, qint64> keyed by readDateTime() of each non-blank value. From these it builds a vector of ScheduleDate: a blank entry first if any blanks exist, then one entry per date in ascending order. The other backend reads its values from a cursor but repeats the same loop and the same assembly almost line for line. I'll pull the counting into a small class in the shared header. That class has add(value, table) and dates(). Each backend keeps its own row iteration and only hands values in. A helper that takes a whole container wouldn't fit, because one side iterates with a callback and the other with a cursor.

The edge cases are unchanged. Blank values are still counted separately. A value that is not a date-time still raises through readDateTime with the table name. An empty schedule yields an empty vector. The header needs <map> added. A test should pin down the ordering: blank first, then dates ascending. It should also check the row counts and that a bad value makes the error name the table.